Several catalogue menu commands do nothing when picked. These are withdrawal and restore of books, the withdrawal register (in both its managing and read-only lookup forms), the book query window, the list of books received today, and the category statistics. The windows exist, but nothing in the catalogue's registration connects them to their menu actions. Users should be able to open each of these from the menu. The register and query windows should open maximized. "Today's books" should open the query window with the received-today filter already applied. Withdrawal should open as a modal dialog placed in the corner.

Right now the catalogue registration function only registers startup windows for the book, add-book, book-type, add-book-type and publisher dialogs, plus whatever entries come before them. Nothing registers the actions actBookZx, actBookZxMan, actBookZxFind, actBookFind, actTodayBooks or actBookZL. So the shell has no handler for these actions and picking them has no effect. The fix is to register each action with entries::add and have it open the right window through windows::open. That also means including the headers for the find, ZL, Zx and ZxMan dialogs.

Two of the actions share a window and differ only in setup. The register is one dialog: actBookZxMan opens it in management mode and actBookZxFind opens it in lookup mode, through setManagement. I could write two separate lambdas, but a small local openRegister helper that takes the flag keeps the maximize step in one place. The query window works the same way. actBookFind and actTodayBooks both open Tfrmbookfind with the title 书籍资料查询 and maximized. Today's books also calls showReceived(QDate::currentDate()). So openFind takes an optional std::function preparation step, which runs after the title is set and before the window is maximized. That needs <functional> and <QDate>. Withdrawal itself is a modal dialog, so it gets Show::Modal with Place::Corner and no preparation.

I still need to check how windows::open treats the preparation callback when a window of that type is already open. Does it reuse the window and run the callback again? If so, switching between the management and lookup menu items has to flip the mode on the existing window, not leave it stuck in the old one. The same question applies to re-running showReceived. The date is taken when the menu item is clicked, not when the entries are registered, which is correct for a session that runs past midnight.

A test should trigger each action by name and check the result. The right window type should appear. The register should report management true for actBookZxMan and false for actBookZxFind. The query window should carry the expected title and be maximized. actTodayBooks should show today's received filter. actBookZx should open modally. Separately, the new dlgkit::guarded helper will probably be used by these windows' commands, so that a DbError shows up in an error dialog instead of escaping.